The sources don't match the project's formatter configuration. Include blocks are out of alphabetical order. Some long statements are wrapped by hand, and short case labels in switches are split across lines. As a result, running the formatter produces unrelated churn in every later change, and a formatting check can't be enforced. Bring the code into line with the formatter's output without changing behaviour.

In this file the "text/bit_edit.hpp" include comes before "flex/builtin_records.hpp", but the formatter sorts includes alphabetically within the block. In applyOptionAction, the setByteBit call is broken across three lines where the formatter fits it on two. In readOptionState, the IsGprsNull, IsPersonal and second MaskSet/MaskClear labels have their returns on separate lines, while the configured style allows short case labels on one line. I'll apply exactly what the formatter emits rather than tidying by taste. That keeps a later formatting check a no-op. A MaskSet that falls through to MaskClear still has to stay as an empty label followed by the shared return. The include reordering is only safe if neither header depends on the other being included first, so I should confirm each header includes what it needs. The same pass probably touches the other sources too: tests, the file reader, the option header, the diff code, a first-paint benchmark and a fuzzer.

Nothing semantic changes. The switch still returns 0 after the cases, the bit loop still replaces two characters at `at`, and the label comparisons against gprs and gprsNull are untouched. So no new test is needed. The existing option and label tests should still pass unchanged, and a rerun of the formatter in check mode should report nothing for this file.